The GUI install test, where the installed program logs in and quits, no longer matches the program. Closing the window after a login now asks whether the cash up was done. The test should answer that question and check that it was asked, so the install check passes again.

Right now installsAndTheProgramLogsIn writes a script that fills lineEdit1 with the code and then quits. It expects the prompt log to hold exactly one entry, the NumEntry dialog, and an exit code of 0. The startup tests elsewhere now say that closing after a login asks "Have you done your cash up ?" and "Are you sure you wish to quit ?". With no scripted answer, the run probably stalls or ends differently, and the one-entry comparison fails. I'll add a "question|Kelvarin|&Yes" line before quit, matching the answer the startup tests use.

I won't just trim the prompt check to count entries. I'll compare the full list, so the test pins down both the NumEntry dialog and the exact question text, including the escaped \n the log records between the two sentences. The QStringList initializer has to go in parentheses so the comma does not split the QCOMPARE macro arguments. The exit code should still be 0 after answering Yes.